Long PDF and ZPL merge runs, and label PDF exports, write to a named temporary file beside the target. If the process is killed hard (kill -9), that partly written file stays behind in the user's folder. Where the file system allows it, an interrupted write should leave nothing behind.

Today writeThrough always gives the writer a named temporary path. It keeps the target's suffix, because picture and film writers choose their format by it, and checkWritten reads the suffix from that path to decide whether to look for the PDF end marker. A named file can only be cleaned up by code that still gets to run, and a hard kill gives it no chance. Linux's O_TMPFILE makes a file with no name, and /proc/self/fd/N lets a writer that only opens a path use it. Callers that need the suffix cannot take such a path, so I am adding an opt-in enum parameter. It defaults to WithSuffix, so existing callers keep their behaviour.

With TemporaryName::Any, the PDF writers and the ZPL merge write unnamed, and the finished file is then linked in. linkat can fail with EEXIST when the target already exists. In that case I link under a random temporary name and rename it over the target. That name exists only for an instant and is registered for cleanup. checkWritten has to take the suffix from the target, since the /proc path has none. If O_TMPFILE is not supported, writeThrough should fall back to a named temporary file. Tests should cover: a new target, overwriting an existing one, the PDF completeness check working through a /proc path, and the fallback on file systems without O_TMPFILE.